A query today can only run by keeping every result row in memory, or by running with no rows at all. Large reports that prepare their pages on demand need a way to take a query's rows one at a time without keeping them, to stop early, and to run the same bound statement again. They also need cheap, stable access to the rows a query has kept.

Right now `Query::run(bool keepRows)` either reads the column count and appends every stepped value to `m_values`, or, for `execute()`, reads no columns at all. Nothing in between exists. The report engine is moving to making pages when they are asked for, and it wants to copy rows into its own compact form. Going through the full-retention path would double memory for large result sets. So I'm adding `forEachRow`, which passes a callback pointer into `run`. When a sink is present, `run` reads the columns the same way `keepRows` does, reuses a single row list, and stops when the callback returns false. Stopping early counts as SQLITE_DONE, so it is not reported as an error. Afterwards `m_columnCount` goes back to zero and the query stays closed. This is a cleaner fit than adding another bool flag, because the caller owns the callback.

To run the same statement elsewhere, for example on another connection or thread, the caller needs the bindings and the connection. I'm exposing both, plus a setter for the bindings. I'm also exposing `values()` as a const reference. Copying the QList is cheap because the data is shared, and the copy does not change when the query reruns. Tests should check that pages made on demand, in any order and past the pages kept, match pages read in turn from a fresh preparation. They should also check that a source that only offers rows one value at a time gives the same pages.